One puzzle in the bank is ambiguous. In this design the angle, fill and size change along each row, and the object is mirrored down each column. Because the mirror does not commute with the turn, the mirrored upper-right cell also fits as an answer, so the puzzle has two correct answers. Each puzzle needs exactly one valid answer, and the distractors should still differ only in the turn or the fill.

This BankDesigns entry is a Grid over series A with the "object" layout. Along the row it has angle change 2, fill change 3 and size change -2. Down the column it has a mirror rule, and the fill attrs fix shape to 8. The row rules include a rotation, and mirroring after a rotation gives a different result from rotating after a mirror. That means the cell built by mirroring the upper right is a second consistent answer. The column rule needs to be one that commutes with the turn.

A shape change down the column does that. Changing the shape does not care about orientation, so every path through the grid gives the same final cell. For the shape change to alternate cleanly, the pool should hold two shapes that read well under rotation. An arrow and a flag (7 and 8) both show direction. I'll add a small helper, ArrowOrFlag, that sets the design's "shape" pool to {7, 8}. I'll then drop the fixed shape from the fill attrs, because the shape is now driven by the rule. I still need to check that Grid honours pools, and that a "change" rule on shape with no step cycles within that pool. A test should confirm that this design produces exactly one option satisfying all the rules.